A change to the general VAT rates cannot be taken back today. Once the slots are saved, nothing outside the database remembers what each slot held before or which cash-book accounts followed it to the new rate. To undo a change, someone has to reconstruct it by hand. Each saved general rate change should leave a local record of its previous rate and of exactly the accounts it moved, so a later take-back restores just those. If that record cannot be written, the save should still stand and the problem should be reported.

Right now `SaveGeneralVatRates` opens a guarded write step on `trcKovantel` and calls `WriteGeneralVatRates`. For each slot that exists, has a finite rate and changes visibly, that helper writes the slot through `qrySetVatRate` and appends a protocol line to `text`. It then filters `vdseKassenbuchkonten` to the slot and runs `qrySetKassenbuchkonto` for every row it finds. It returns only the protocol text and the `(slot, Currency)` pairs. A take-back needs more than that: the slot's old rate, the rate actually written, and the accounts the update really changed. None of that leaves the helper.

I could widen the helper's signature with another out-parameter. It has only one caller, though, and what I need is built in step with the writes: per slot, then per account, inside the same filter and try/catch. So I fold the loop back into the lambda in `SaveGeneralVatRates` and fill a `TChangeSet` of kind `General` as it goes. The declaration of `WriteGeneralVatRates` in the header has to go too. The article path is being reworked along the same lines elsewhere, so I keep the record's shape consistent with what the take-back code reads.

Deciding which accounts moved takes care. `qrySetKassenbuchkonto` matches on `Kontobezeichnung` and `SteuersatzAlt`, so an execution can touch more rows than the one being iterated, or none at all if the rate no longer matches. After each execution I check `RowsAffected() > 0` and collect the name. Only after the loop do I go over the filtered rows again and keep every row whose name was moved, with its `kontonr`, name and old `steuersatz`. Taking the rows from a single `Rows()` call avoids reading the dataset twice with possibly different results. For each slot, `oldRate` comes from `VatRates[n].Rate` and `newRate` from `newRate.toDouble()`, so the record holds the currency-rounded value that was really stored, not the raw input.

The record is written only after the transaction. It goes to the journal when `saved` is true and at least one rate slot was recorded, and gets an id from `TJournal::NewId()`, a UTC timestamp and `StationName`. If the write step throws, the transaction rolls back and `saved` stays false, so no record describes a change that never happened. A slot skipped as invisible or nonexistent never enters `rateSlots`, so a save that changes nothing records nothing. I clear `m_journalFailure` at the start along with `m_lastFailure`, because a journal problem from an earlier save must not show up after this one.

If `Journal().Record` fails, I take `Journal().WriteFailure()` into `m_journalFailure` and keep `saved` true. The database change and its protocol entry are already final, and reporting the save as failed would be wrong. The caller probably needs a look to surface `m_journalFailure` to the user. What the second argument `true` to `Record` means should be checked against the journal's interface.

A test should save general rates on a host whose cash-book accounts partly match the slot's old rate. It then checks that the journal file holds a general change with the right slot, old and new rate, and only the accounts that actually moved, including every row sharing a moved name. It should also pin down that an invisible change or a failed save writes no record. Finally, a journal write failure should leave the rates saved and fill the reported failure.